The control-point fit prints as it works: it writes its four label lines and, when it fails, its reason straight to output and error streams that every caller has to supply. Code that only wants the numbers, or wants to show the text later or drop it, has to set up streams just to catch it. The fit should hand back the text it would have printed along with its result, with the same lines and messages as today. Separately, the seven-parameter model should also run on batches of values, giving each one exactly the bits of the single-point path.

Today fitControlTransform takes two ostreams. It writes "source_points: ", "target_points: ", "ave_src: " and "ave_tar: " to `out` first, one flushed line each, and only then checks its input. Every rejection goes through failure(err, reason), which writes kFitPrefix plus the reason and a newline to `err`, flushes, and returns a ControlFitResult with `reason` set. So a purely numerical routine has console I/O built in. Its callers carry streams around for it: ParseTarget has fitOut/fitErr pointers, and fillTransformInfo takes out and err.

That side effect is the problem. The parser already collects what it would print as text (ParseConsole, with out and err strings). The applier-building path fills a missing transform and throws the label lines away. In both places the stream is only a container for text that someone later keeps or discards. I want that text to be part of the result.

So I am lifting the out/err pair into a shared ConsoleText type and making ParseConsole an alias of it, which leaves parser code unchanged. ControlFitResult gains a `console` member. One helper builds the four label lines, and failure() takes only the reason, fills console.out with the labels and console.err with kFitPrefix + reason + '\n'. The success path must set the same labels, because the contract is "whatever follows". I also considered keeping an ostream overload, or letting callers pass a discarding stream. Both keep the stream plumbing I am trying to remove, and every caller would end up capturing into strings anyway. The main ordering edge is this: the flushes used to put the labels on the terminal before any reason. A caller that prints a ConsoleText has to write `out` before `err` to keep that order.

The model evaluation needs a matching change. The applier should be able to run on lanes, and the comment on controlModelAt promises that evalControlModel and the applier give the same bits. So I am making controlModelAt a template over V, which writes rx/ry/rz. The Point3 overload becomes a thin call to the double instance. The operation order stays as it is: the bracket, then × (1 + k), then + t. The applier's applyTo passes its own x, y, z as the outputs, and x, y, z less the source centroid as the inputs. That is only correct because the inputs are taken by value and all three results are computed from those copies, so I will note in the comment that the outputs may alias the inputs. I am also adding the observed pass counts to the kControlFitMaxPasses comment, so the cap of 100 reads as a safety bound and not as a tuning value.

Other code has to follow. fillTransformInfo should return a ConsoleText holding both fits' label lines and any reasons. ParseTarget swaps its two stream pointers for a single fitConsole pointer. Every place that used to pass streams to the fit now needs to print or discard the returned text. I still need to look for all of those call sites. The <ostream> includes can then go from these headers.

Tests should check the following. console.out equals exactly the four labels, both on success and on every rejection: length mismatch, fewer than three pairs, non-finite input, singular normal matrix, non-finite parameters, and no convergence. console.err is empty on success and equals the prefix, reason and newline on failure, and `reason` still matches. controlModelAt<double> must match the Point3 overload bit for bit, including when the outputs alias the inputs. Each lane of applyTo must match apply().